The clone engine's per-reply time limit is not pinned down by any test. A reply should be accepted if the whole of it arrives within about 100 ms of its first byte, and should fail as an incomplete reply once that window passes. Without a check on both sides of that boundary, a later change could quietly make the engine too strict or too lenient with slow radios.

The suite already drives the engine against a simulated radio through the Rig helper and counts finished and failed signals. The radio's faults struct can stall partway through a row, with stallRow and stallMs. No test yet uses that stall to probe the reply window. I want a data-driven test with two rows, a 95 ms pause and a 105 ms pause, both half-way through row 42 of a Read clone. The fixture probably supports a stall of arbitrary length, but I should confirm that the simulated radio applies stallMs mid-reply, after the first byte, and not before it. A stall before the first byte would test the first-byte timeout instead.

At 95 ms the clone has to finish, giving one finished signal. At 105 ms there is no finished signal, failureKind is IncompleteReply, and the engine stops at row 42. That last check makes sure the failure comes from the stalled row and not from something later. A 5 ms margin on each side leaves room for timer jitter without blurring what "about 100 ms" means.